Filling the row-number column in the working table and in each category table builds a temporary Text for every row, only for the table to read it once. I want these cells filled without that throwaway string per row, and the text must stay exactly the same.

Right now decimalText writes the digits backwards into a local char16_t buffer and then builds a Text from it. splitIntoWorkingTable and buildCategory pass that Text straight to setCell for every row. The string exists only to be read. I'll add an overload that writes into a caller-owned std::array<char16_t, 20> and returns a u16string_view into it. The existing Text overload becomes a thin wrapper, so callers that keep the value are unaffected. Both table loops switch to the view form. The header and both call sites need <array>. This only works if setCell copies its view argument, which I should confirm.

Twenty units is the real maximum: INT64_MIN is 19 digits plus a sign. The old 21 had a spare unit. The unsigned negation keeps INT64_MIN exact, and the do-while still yields "0" for zero. Tests should check that both overloads agree for 0, small negatives, INT64_MIN and INT64_MAX, and that the row-number cells read the same as before.